The check for whether another program changed a file since it was read exists twice, with different rules: saving one file uses a digest and a two-second clock-step window, while global replace keeps its own stat-based stamp with change times and a three-second window. Both should judge "changed meanwhile" the same way, from one shared description of a file.

Today this header declares `FileStamp` and `fileChangedSince` next to `TextFileFormat` and `FileError`. Their logic, with `digestOf`, `kClockStepNs` and `stampOf`, sits in the file-I/O source, and `stampOf` is file-local there. Global replace has its own `ReadStamp`, which stats before reading, compares device, inode, size, mtime and ctime, and keeps the bytes of a file changed within three seconds. Two rule sets can disagree about the same file. Code such as the replace run should also be able to take and compare stamps without depending on the text-file reading and writing header.

I move the struct, the comparison and the stamping helpers into a platform unit of their own. This header then includes it, so its current users still compile. `standingOf` takes a `FileStamp`: an empty canonical path still means Vanished, and an unknown stamp or a different path means ChangedMeanwhile. The rest of `standingOf` probably calls `fileChangedSince`. One thing to note is that the shared stamp keeps no ctime, so a rewrite within the unsure window falls to the digest comparison instead. I still need to check how global replace gets a stamp now that `stampOf` is private to its file. Tests should cover these cases: an unchanged file reads as unchanged; a same-size rewrite within the clock step reads as changed; a deleted file reads as changed; a replaced path gives ChangedMeanwhile; and bytes holding NUL are still kept.